The messages module mixes two jobs: routing user-facing messages, and building the QMessageBox widgets used to show them. Logic and its tests should not need widgets. Messages should go to the log until the program installs real boxes. The program, and any test that draws boxes, should opt in explicitly.

Today the Messages header forward-declares QMessageBox and offers both defaultPresenters() and setBoxText(), so the routing layer carries widget concerns. Whatever defaultPresenters returns is probably built from message boxes, so pulling in Messages ties logic to widgets. I want Messages to keep only the Presenters struct, setPresenters and the show/confirm calls, with the log as the presenter until the first setPresenters call. The box code moves to MessageBoxes, which gets an install() that sets the box presenters. It needs one explicit entry point. Letting a static initializer pick the boxes would drag widgets back into every binary.

Anything that used the box helpers has to follow. main calls MessageBoxes::install() right after the translations. The screenshot tool and the line-break test switch to MessageBoxes::setBoxText. This font test now includes MessageBoxes and calls install() after Fonts::setApplicationFont(), because it expects boxes rather than log output. A test should check that a message sent before any install reaches the log and opens no box.